Some split-transfer tests make handlers decide how to answer based on which request they are serving. Today they work that out from a counter kept in the fixture or from the size of the server's request log. When connections arrive concurrently, that number can disagree with the request's real place in the log. The tests need a reliable way to know which request a handler is serving, so their outcomes are deterministic.

Right now the fixture keeps a `std::atomic<int> requestIndex`. Each handler bumps it, and the test resets it alongside `ForgetRequests()`. The other test checks `server.Requests().size() == 1` to tell the first request from later ones. Both only approximate the handled request's position. The atomic counts handler entries, and their order need not match the order `Dispatch` appends to `requests_`. The size check reads the log at handler time, so a second connection that has already been recorded makes the first request look like a later one. Either way the test can serve the wrong response. The server already knows the exact position at the moment it pushes the request under its mutex. I'll record it there in a `thread_local` and expose it through a static `TestHttpServer::HandledIndex()`. That works because each handler runs on the thread that dispatched its request.

A second counter in the test would only repeat the race, which is why I'm not using one. The index is -1 on a thread before its first handler. I still need to check that `ForgetRequests()` clears `requests_`, so indexes start at 0 again for each case. That makes the manual reset unnecessary, and the `<atomic>` include can go. The tests should still pin down that only requests 2 through `lastBroken` are broken, and that only request 0 gets the "first" response.